The answer writer and the text annotator each do the same batched search by hand. Each gathers IPv4 and IPv6 addresses into separate vectors, calls FindMany on the in-place database once per family, and then walks its own counters to pair each query with its block. That is six members and a pair of index counters copied in two places, and the copies can drift apart. I want the shared work kept in one place next to TInPlaceDatabase, with the output order unchanged.

Today TAnswerWriter::TImpl::AnswerMany and TAnnotator::Answer each keep an address vector, a block vector and a held array per family. They resize the blocks, allocate size+1 bools, call FindMany for each family, and then hand out blocks by keeping v4/v6 indices in step with the query order. I'll gather that into a small class beside TInPlaceDatabase. Add pushes into the matching family, SearchIn runs both FindMany calls, and Next(IP) returns the next address of that family along with a block pointer, or nullptr when Held is false. Overloading on uint32_t versus TIPv6Address lets callers keep their per-kind branches, and each family keeps its own cursor. That keeps the order right without one combined index across mixed queries.

Next takes no bounds check, so callers must ask for exactly as many addresses of a family as they added. Both callers already branch on the same test they used when adding: FKinds in one, AnnotatedAsIPv4 in the other. Clear resets the address vectors and cursor. SearchIn also resets the cursor, so it can be called again after more adds. In the annotator, gathering now happens only when FMapped is set, because the non-mapped path never used those vectors. Callers now pass the address Next returns rather than f.Found.IPv6 or FIPs[v4]. It is the same value, since it was stored in add order. A test should mix v4, v6 and non-address queries, include addresses with no block, and check that answers pair each query with its own block.